Fault strings and other server text go straight into error messages that get logged and shown on the terminal. A server reply holding line breaks or other control characters can split or fake log lines, and a very long one floods the output. Technicians should always get one readable, bounded line.

Today TSoapError copies whatever message it is given into both std::runtime_error and its own fields, and the fault code into its own field. Those strings often come straight from a SOAP fault or a status field, so a CR, an LF or a C1 control character reaches the log as written, and so does a megabyte-long fault string. I want one helper in the Soap namespace, declared in this header, that escapes \r, \n and \t, writes other C0 and C1 controls and DEL as \xNN and U+2028/U+2029 as \x2028/\x2029, and cuts the text at a maximum length, ending with "…". The default is 300 characters. Other callers, such as the report download URL, can pass their own bound.

Putting the call in the TSoapError constructor covers every thrower at once. The fault code gets a smaller bound of 80. One edge case needs care: the cut counts output characters, so an escape near the limit can run the result a few characters over it. A test should pin down the escaping of embedded newlines, the ellipsis appearing only when input is left over, and that short, clean text passes through unchanged.